The host's typed wrappers for calling into a plug-in's entry (Size, Create, Count, Start, Stop, Save, Load, Copy, Paste, MouseDown, Describe, About, ToolTip, Help, SetParams and the rest) sit in a separate top-level `kmd` namespace. Every other host facility (library loading, symbol lookup, text conversion) lives under `kmr`. Callers therefore mix two roots, and `kmd` reads like part of the plug-in side. These wrappers should move under the host's namespace as `kmr::plugin::…`. Their behaviour, including the answers for empty entries, must stay exactly the same.

Today the protocol tests load a plug-in with `kmr::LoadLibrary` and `kmr::FindSymbol` and unload it with `kmr::UnloadLibrary`. To call it, though, they go through `kmd::SetParams`, `kmd::Size`, `kmd::Create` and so on. The wrappers take a `MODULE_TYPE` and dispatch through its `Entry`. When the type is empty, they answer zero, false or nullptr: `EmptyEntryCallsNothing` checks that for the empty type, and the spare type in the module library tests is checked the same way. The behaviour is fine. The problem is only where the names live. `kmd` is a second root beside `kmr`, and these functions are host code, not something the plug-in builds against.

I plan to keep the wrappers as they are and move them into a nested namespace, `kmr::plugin`. Several of them have short generic names like `Size`, `Start`, `Load`, `Copy` and `Help`. A bare `kmr::Load` or `kmr::Start` would say nothing about what it acts on, and it could crowd names like `kmr::LoadLibrary`. The nested `plugin` level keeps the call sites readable. It also says plainly that these calls go into a plug-in.

I also considered leaving a `namespace kmd = kmr::plugin;` alias so callers could move over gradually. That keeps two spellings alive indefinitely. The callers are few enough to update all at once, so I will not add the alias.

What stays outside the move matters too. `KMD_ENTRY_NAME`, `KMD_ABOUT_PREFIX`, `KMD_1251` and `KmdPackPoint` belong to the plug-in interface itself and keep their names. `MODULE`, `MODULE_TYPE` and `KMDFUNCTION` are untouched as well. Only the host-side call wrappers change namespace.

Every caller has to follow. In this protocol test file that means the fixture's `load` and `newBlock` helpers and most of the test bodies. The other test suites need the same update: the per-plug-in fixture with `New`, `Bytes`, `Saved` and `ExpectFacts`, the module library tests, the `ModuleSize` test, and the wavsource tests. That last one also drives the tape recorder through `SetParams`, `Size` and `Create`. The header that declares the wrappers and its implementation file still need a look, along with any host code outside the tests that calls them. The editor and the run loop probably use `Create`, `Count`, `Describe` and `MouseDown`. I should search the whole tree for `kmd::` so no caller is left behind. I also need to check that no translation unit with `using namespace kmr` now sees an ambiguous `plugin`.

This is a pure rename, so the existing tests are what pin it down, and they should pass unchanged in substance. Several of them matter most here:
- `EmptyEntryCallsNothing` and the spare-type test still get 0 and nullptr with no call made.
- `AnswersOutsideIntAreNoSize` still maps out-of-range size answers such as -1 and `INT_MAX + 1` to 0.
- `CopyAndPaste` and `LibraryLoadStartsWithEmptyCopyBuffer` still show the copy buffer's lifetime tied to the library load.
- `SaveAndLoadOwnBytes` still rejects short streams.
- `TextsAndLanguage` still follows `params.Lang`.

No new test is needed. A build with no remaining `kmd::` references, plus these tests passing, is the check.